Every `make` from a prototype whose object plan is already built still re-checks each of that prototype's methods in full. For each one it walks the plan's blocks and compares their stamps, even when nothing those methods are read from has been written since the last check. Objects with many methods, made in a loop, pay this cost on every `make`. When nothing relevant was written, a `make` should only need to confirm that the prototype still holds the same functions. Any write to a method's body, extra block, context or words must still be noticed.

Today `entry_holds` accepts an object entry only after matching the prototype, the word count and `memory::stamp_epoch()`. Then, for every function value, it calls `still_planned`, which presumably compares each plan block's stored stamp with its buffer. That is correct but repeats work: between two `make`s of the same prototype those buffers usually do not change at all. The memory layer can already count writes to watched buffers. I want the same thing for plans, in a count of its own, so that unrelated watchers do not cause needless full re-checks. For that I use a new watch kind, `series_flag::planned`, with its counter `memory::planned_writes()`.

When a plan is built, I watch every buffer a method is read from: its extra block, its function context, that context's words node, and each plan block's node. This happens in `watch_methods`. Watching moves a buffer's stamp into the watched half, so the stamps kept in `plan_block` would look stale right after. That is why I re-read each block's stamp after watching it. For the same reason the entry's `epoch` and `seen` are set only after `watch_methods` returns, and the initializer holds 0 for both until then. Methods whose plan is `no_plan` are skipped, because they are checked by extra block and context alone.

`entry_holds` takes the entry by non-const reference and records in `o.seen` the write count at which the full check last passed. If `planned_writes()` still equals `seen`, none of the watched buffers changed. The fast path then only walks the prototype's values, and for each function! compares its index, `data3` with the recorded extra node and `data1` with the recorded context. This also catches a method slot that was replaced. Otherwise it falls back to the per-method `still_planned` loop and, on success, renews `seen`. I prefer this over comparing stamps more cheaply or caching per method: a single counter compare covers every buffer at once, and the structure mirrors how `watched_values` is already handled.

Ending the watch needs care. `forget_plans` calls `unwatch_planned`, which clears only the planned kind. A remembered node may have been freed or reused since, so I unwatch it only if `nodes::in_use` holds and the buffer's `node` still points back to it. `watch_planned` also skips buffers that already carry the flag, so each node is listed once. In the memory header, `unwatch` gets a kinds argument that defaults to the old pair. It keeps the watched stamp half while any other watch kind remains, and `make_dirty` and `stamp_turned` test the combined `watch_kinds` mask. A collection still ends all watching and bumps the epoch, so an entry's epoch check fails and the entry is re-planned.

Separately, `make_body` stops overwriting `extra::pending` with none once the body is made. The pending cell names the method the copy came from, and the descriptor builder now uses it to hand freshly built descriptors back to that method, so later copies get them without building their own. This also saves one write into the copy's extra block.

Tests should cover several things. Repeated `make` of a prototype with several methods must give the same results as before. After planning, appending to or changing a method's body block, rebinding a method word in the prototype, or writing to a method's context must make the next `make` notice the change. After a collection, objects made later must behave correctly. Descriptors built on one copy should be reused by the next copy, and unchanged plans must not stay watched after `forget_plans`.